When a memory card is repartitioned and reformatted over an older FAT16 volume, and the partition table is then lost, a whole-disk scan for deleted files treats the older volume as dead. Its boot sector, FATs and folders are still intact in the new volume's free space. Yet its pictures come back as lost files, cut off at the first cluster the new volume uses. Both volumes should be recognised as in use, each read through its own FAT, with all their files live. Where the two volumes claim the same clusters, the saved file should say so rather than silently hold another file's bytes.

Today the scan judges two overlapping FAT volumes by position. The test for this card states the rule: the volume whose boot sector the newer one names is in use over all its bytes, and the old one, whose boot sector lies inside it, is not. So `A_0002.JPG` to `A_0012.JPG` are reported lost and read only up to the first cluster the new volume uses. `__0001.JPG` is reported as a deleted file of the old volume. The test counts how many are cut short and expects at least one.

That rule is too coarse for this card. The new format wrote its boot sector, FATs and folders in front of the old volume. The old volume's structures lie in clusters the new FAT leaves free, so nothing the old volume needs to be read has been written over. The two data areas overlap, but overlap alone does not show that either volume is older. What shows it is a structure of one volume lying where the other's FAT gives a file a cluster.

I want the "older than" test to ask exactly that. For each structure of one volume, I check whether the other volume's FAT marks the cluster holding that byte as used. I also want a mounted boot-sector layout to be trusted only if its FAT begins the way a FAT does: a media byte in entry 0, the reserved bits set, and entry 1 all ones apart from its flag bits. I prefer this to keeping the positional rule and patching around it. With the positional rule, any reformat over an intact older card would hide a whole volume of live files.

Two volumes in use can now give the same cluster to different files, and that has to surface somewhere. Reading a file keeps using its own FAT chain. When a save finds clusters that both volumes give to files, it should not be reported as whole; the test checks for a note containing `kSharedWithVolumeInUse`. This is why the new pictures must also pass the helper: they still read their exact source bytes through `ReadItemData`, but their clusters may be shared with old pictures, so the helper accepts either a clean save or one note naming the sharing.

I rename the test to say what it now pins down, and rewrite its comment. Every `A_` and `__` picture must be present once and not lost. Only `__0001.JPG` may be deleted, and it must read as empty. Each live old picture must save with exactly its source bytes and no notes, or else with exactly one note mentioning the shared clusters. At least one must take the second path, since the new pictures overwrote some of them. `SCOPED_TRACE` replaces the per-assertion name suffixes now that more expectations sit in each loop iteration.

Beyond this file, the lost-tables rows need a way to say that a card's `.old` files are live too. They also need the volume start sectors to compare against `fls` and `icat` reading each volume by its own boot sector. `ExpectCardReadAsWritten` should then take extra checks over the same scan. The analyser's boot-sector volume code and the FAT's new start check carry the logic itself. I should still look at whether other tests rely on the positional rule.